The player link can read an entry's title out of the player's memory, but it cannot read the path of the file (or the address of the stream) behind a 1-based playlist entry. That path is wanted, read the same way as a title. The test player double has to be able to answer for it so that code using the path can be tested.

The fake player that the tests use implements PlayerLink, and its ReadPlaylistTitle answers from a titles map. That map is keyed by 1-based entry number and falls back to "Title n". It records each read in titleReads and gives nullopt when the fake is stalled or the title is marked silent. PlayerLink is gaining a pure virtual ReadEntryPath, so the fake must override it or it no longer compiles. I mirror the title reader. There is a paths map by entry number and a pathReads log. When stalled it answers nullopt. An entry without a path in the map gets an empty string, not a made-up default, because a real player reports an unreadable path as empty.

I don't add a silent set for paths yet; stalled covers the "player gives nothing" case. Tests should pin down three things: a mapped path comes back as is, an unmapped entry gives an empty string, and stalling gives nullopt. They should also check that pathReads records the entry numbers that were asked for. ClicksFirst also needs to pass the call through to the link.